When a consumer of the rewind media source holds on to every delivered sample, the source can lose a frame. Requests that arrive while the sample pool is exhausted must wait until a sample is freed, then be served in order, so that every recorded frame is still delivered once. Playback that holds buffers briefly must not skip or drop video.

The source hands out samples from a fixed pool, and the test comment says it has five. If a client requests more samples than the pool holds and keeps each one, the extra requests have no sample to fill. My reading is that those requests are probably dropped, or the frame is consumed and discarded, so when samples come back the stream resumes one or more frames further on. I need to look at how the source takes a sample from the pool and what it does on a pending request when none is free. The right behaviour is to leave the requests queued and not advance the read position, then serve them when a sample is released. Failing the request or allocating extra samples would both change what clients see.

The test records 12 frames, opens a 10-second window and starts at 0. With hold set it requests all 12 at once. It then checks that exactly five samples arrive and that the count stays at five after a 100 ms wait and a drain of stream events. Then it clears hold, releases the held samples, waits for all 12, and checks frames 0 through 11 against the recording, which shows none was skipped. The Player helper probably needs the hold flag and the held list, which still needs a look.